When a thread parses a good request body and then one whose first bytes fit no encoding, the reused parser reports that error during its reset for the new body. The error lands on the wrong parser. Such a body should come back as an invalid message every time, however requests alternate.

Each thread keeps its libxml2 parser context between reads. SafeParser::Start takes it with TakeKeptParser and calls xmlCtxtResetPush with the new body's first bytes. The context still carries this layer's handlers, and those handlers find their parser through context->_private. If the first bytes rule out every encoding, libxml2 reports an error inside the reset. At that point _private still points at the SafeParser that used the context last, which has probably been destroyed. The error goes to the wrong object instead of failing this read.

I could change the handlers to ignore errors during the reset, but that would lose a real failure. It is better to point _private at this before the reset. In KeepParser I also clear _private before xmlCtxtReset, so a kept context never refers to a parser. The test alternates a good request with that 13-byte body for three rounds. Each good read must return S_OK, and each bad one must return kInvalidMessage.